The stale-temporary sweep deletes every leftover ".tm-<process>-<n>.tmp" file in a folder, no matter which user's process wrote it. In a folder that several users share, one user's cleanup can therefore remove another user's files. The sweep should remove only temporaries owned by the running user. Files that a journal names, whoever's journal it is, should still be kept. The documented contract should say both things.

Today RemoveStaleTemporaries is documented to remove every whole-file-write temporary directly in the folder, from any process, except those whose identities are in keep. The rule behind that is: the caller holds the folder's lock and calls before writing there itself, so whatever temporaries it finds are what ended runs left. That rule fails when other users write into the same tree. Their leftovers may belong to runs this user cannot judge, and this user probably cannot replace them anyway. So the sweep should narrow to files owned by this process's user and leave another user's to that user's own runs. The keep list has to cover the files named by any user's journal, because a foreign journal can still name one of our files.

The ownership check fits where the sweep already looks at each entry. The folder's KindOf and StatIn are gaining an owner out-parameter, so the sweep can compare that owner with the current user id. The lower-level RemoveTemporaries comment needs the same narrowing. A test should put in a temporary owned by another user (or fake its owner), check that it survives while this user's leftovers go, and check that the returned count counts only the removed files.